The soak test's pipe clients always reach the monitor as whatever local user runs the test. That user is usually root, so every caller counts as an administrator. We need a way for a test to make a client connect as an ordinary local user. That lets the soak run check that privileged requests are refused and leave nothing changed.

Today a client opening a pipe sends either kIntroConnect or kIntroConnectIdentifying as its first byte. answerIntro on the server end accepts either one when the instance is free and records only whether the client lends identification alone. Caller identification then reads SO_PEERCRED from the client socket and treats uid 0 as administrator. Because the soak process runs both ends under one uid, I cannot turn any given client into a non-administrator through real credentials.

I want the marking to travel with the connection, not live in some global the server consults. So I am adding two more intro bytes, 'c' and 'i', as the ordinary counterparts of the existing two. That keeps the identification-only distinction independent of the new one. PipeEnd gets a clientMadeOrdinary flag, set under the lock when a connection is accepted. The pipe object exposes it through KernelObject, and identifyPipeCaller returns a non-administrator caller when the flag is set, before it looks at the socket credentials. On the client side a thread-local setting picks the intro byte, so only the chosen soak client thread connects as ordinary. The soak client should check that privileged codes are answered with the access-denied text. It should also check that they leave no abort pending, no flash started, no ticket printed and no heartbeat rate taken.